The event bus's native code holds `collections.defaultdict` and the interned name `get` in function-local statics. Those references are taken once and never given back, so the runtime cannot release them when the module is torn down. Every attribute access by name (`_handlers`, `append`, `remove`) also builds a fresh string on each call. The exact-dict handler lookup inside `emit_event` is buried in that coroutine, so other native code cannot reuse it. I want the same behaviour without these problems: references the runtime can release, names interned once, and that lookup callable from elsewhere.

Right now `bus_init` and `emit_event` each declare their own `static py::handle defaultdict = rt::keep(rt::import_attr("collections", "defaultdict"))`, and `emit_event` adds a static interned `get`. There are two copies of one capture, each filled on first call and kept for the life of the process. The remaining names reach nanobind as `const char*`: `_handlers`, `append` and `remove`. That means a new `str` is built on every subscribe, unsubscribe and emit. Other native modules in the project are moving the same way, to an `rt::Kept` slot and `"..."_n` literals, so this file should follow rather than stay the odd one out.

My plan is one namespace-scope `rt::Kept defaultdict_class` with a small `defaultdict()` accessor that fills it lazily through `get(lambda)`. Both the init path and the emit path read from that one slot. I'm deliberately capturing it rather than re-reading it per call, the way the hybrid retriever re-reads `asyncio` through `rt::Globals`. The class that makes these tables is fixed by `bus_init` itself, and no caller is expected to swap it out. I'll put that reasoning in a comment. The `get` name becomes `"get"_n` at the `PyObject_VectorcallMethod` site, and every attribute access uses `_n` literals.

The fast lookup in `emit_event` moves into a free function, `listed_handlers(table, event_class, entry)`, placed outside the anonymous namespace so another translation unit can probably call it. Its contract has to keep the three outcomes apart. It returns false when the table is neither an exact dict nor exactly `defaultdict`, which tells the caller to fall back to `.get(cls, [])`. It returns true with an invalid `entry` when the class is absent. It returns true with a borrowed-and-owned entry when the class is present. If `PyDict_GetItemWithError` sets an error, the function throws. In `emit_event`, the absent case still means `co_return py::none()`, just as today.

There are edge cases I have to keep intact. A subclass of `defaultdict` or `dict` must not take the fast path, because its `get` or `__missing__` may be overridden; the exact-type checks stay exact. Going through `PyDict_GetItemWithError` means emitting never inserts an empty list for a class with no subscribers. Subscribe, by contrast, deliberately inserts through `PyObject_GetItem`, and that stays as it is. A hashing or equality error raised by the event's class during the lookup must still propagate and not be read as "no handlers". In the fallback path, `.get` is still called with a fresh empty list, so a non-dict mapping sees the same call it saw before.

Nothing else in this file needs to change beyond the call sites. The list iteration after the lookup stays as it is. I should check that whatever other code calls `listed_handlers` has a declaration to see it, probably in a shared header. I should also confirm that `rt::Kept` is released at module teardown the way the other modules rely on.

Tests should pin down several things. Emitting an event with no subscribers returns None and leaves `_handlers` without a new key. Handlers run in order, and a handler appended during emission is reached. A `_handlers` replaced by a dict subclass with its own `get` has that `get` called. `unsubscribe` of an unknown handler still raises list's `ValueError`. Constructing several buses, before and after the first emit, always yields a `defaultdict(list)` table.